Several sources in the engine and its views have lines wider than the project's formatter column limit, and short function bodies are collapsed onto one line. Running the formatter therefore produces noise. The code should match the formatter's output so later diffs show only real edits, with behaviour unchanged.

In the path helpers, appLibraryFor's installed-layout check is one long if-with-initializer. It builds the path from the parent of programDir plus lib/vantrel/libvantrel_app.so and tests it with isFile. assetPath and appLibraryPath are single-line bodies. The header comment describing the installed layout also runs past the limit. The same holds for several calls in the engine view code: g_module_open, g_signal_new, g_idle_add_full, the AppHost construction, and the one-line defaultLibraryPath. The splash's Pixbuf call is wrapped, but not the way the formatter wants. None of this is a logic problem. It is only layout that disagrees with the formatter's configuration, which probably disallows short functions on a single line.

I'm reflowing by hand to what the formatter emits rather than hand-tuning some other style, so the next formatter run stays clean. The one subtle spot is the if-with-initializer. The condition has to stay after the semicolon, so the installed path is still tried only after the bundled one fails. The order is bundled, then installed, then the fallback under programDir/lib. Nothing semantic moves, so no new test is needed. The existing path-resolution tests, if any, should pass untouched, and a formatter check run over these files should report no changes.